While a file is being sent to the serial port, the user can still press the manual send button. That text gets written into the middle of the file's byte stream and corrupts what the device receives. A manual send during a file transfer should be held back. The user should get a message box that explains the port is busy with the file and says to wait until it finishes or is cancelled.

Right now the send-file path shows a progress dialog and streams bytes while the ordinary send button (Command6, fed from Text2) stays live. Nothing stops a hand-typed send from writing into the port between file chunks. I want the send handler to notice an active file transfer and refuse with a box: "正在发送文件，请等文件发完或取消后再发送。". Disabling the button is the other obvious option, but then the user gets no reason, and the file send already ends by reporting through boxes. The manual text is not queued, so nothing leaks in after the file completes.

The sendFileStopped test should try a manual send mid-transfer and check that the first box carries that text. The end-of-transfer box then becomes the second one, so the count goes to 2. The escape key would now close the extra box rather than reach the dialog, so the cancel path should click the progress dialog's button. The sent count must still equal the count read before the attempt, which proves the text never went out.